Drawing raw RGB pixels through the graphics core only works when OpenGL's own pixel drawing is available. When the batcher runs its buffered backend, the one meant for contexts without immediate mode, pixel drawing should still put exactly the same pixels on screen as glDrawPixels does. That means following the raster position through the current matrices and viewport, ignoring blending and the current colour, and drawing nothing when the raster position is out of view. The caller's GL state must be left as it was. Without this, anything drawn as pixels disappears or looks wrong on such a backend.

Today `drawPixels` after `setRasterPosition` probably goes straight to glDrawPixels, with the raster position set the fixed-function way. That call has no counterpart in a context without immediate mode. So once `Batcher::setBackend(Batcher::BUFFERED)` is in effect, pixel drawing still depends on exactly what that backend is meant to avoid. The batcher already has a buffered path for quads, and its tests check that path against OpenGL's own quads. Pixel drawing needs the same treatment.

My plan is to upload the pixels into a texture and draw them on a quad lined up with the window, through the batcher. I could instead try to emulate glDrawPixels some other way, but a textured quad is something the buffered backend can already draw. To make it match pixel for pixel, I need to copy glDrawPixels's rules exactly. The raster position is transformed by the modelview and projection matrices and then by the viewport. If the transformed point falls outside the view volume, the raster position is invalid and nothing is drawn at all. Partial clipping of the image is not the same thing, so the "out of the view" case, with x = -5, must draw nothing. If the point is valid, the image's first row sits at the bottom and each later row goes one window pixel higher. Each pixel covers exactly one window pixel. So the quad goes into window coordinates under a temporary orthographic projection, with a viewport that matches the window.

The current colour must not tint the image. glDrawPixels takes its colour from the image, and an RGB image has alpha 1. The caller may leave blending on with a colour whose alpha is 0.1, and with GL_SRC_ALPHA blending the image still has to come out unchanged. So the quad has to be drawn with a white, opaque vertex colour, or in replace mode. The image rows are 111 bytes wide, which is not a multiple of any alignment, so the upload has to respect the unpack alignment the caller set rather than assume 4.

Restoring state is the other half of the work. Drawing the quad means binding a texture, enabling texturing, changing the projection and modelview matrices and the colour. Afterwards, the caller's texture binding, disabled GL_TEXTURE_2D, GL_MODELVIEW matrix mode, projection stack depth and current colour must all be as they were. No GL error may be left behind either. Each of these has to be saved and put back.

The test draws each case twice, once with IMMEDIATE and once with BUFFERED, and requires the two frames to be byte-identical. The cases are plain, shifted by the modelview, in a viewport offset by 50, and out of view. The caller has its own texture bound, blending on, and a dim translucent colour set, so any leak of state or colour shows up as a difference. After each draw the test checks the restored state. It also looks up the pixel where the image's bottom-left should land, computed from the viewport offset, raster position and shift, and checks that it equals the first image byte. This stops both backends from agreeing on some wrong placement. Finally, whether anything is lit at all has to match whether the case should show.

The test leaves things tidy for whatever runs after it. It resets the unpack alignment, the backend and blending after each draw, deletes its texture, and sets the colour back to white. It flushes stale GL errors before it starts, so that only errors from pixel drawing count.